Given an image too large for available memory, the command-line run starts allocating its grids and risks being killed partway through. It should instead refuse up front, before allocating anything or writing output, with a clear error giving the grid size, the memory needed and the memory available.

In `run`, the code builds `RunGrids g` and calls `g.allocate(rows, cols, false)`, catching only `std::bad_alloc`. With overcommit, a huge request may not fail there at all, and the process gets killed later. The classic path already compares `grid_bytes` against `available_memory` and rejects with exact figures, computing the MiB count in 128 bits so a 64-bit overflow still reports correctly. I'll lift that into a shared `check_memory` in the memory module, which returns whether it fits plus need/avail in MiB. The classic `allocate` will then use it, and `run` will call it before `g.allocate` with `bytes_per_pixel(false)`, throwing a `RunError` whose English message names rows x cols.

Edge cases: negative dimensions clamp to zero for the figure. `grid_bytes` overflowing means it doesn't fit. An unknown available memory counts as fitting. A test should make a sparse 200000 x 200000 UInt16 GeoTIFF and expect exit status 1, the message with 381469 MiB, and no output file.